In the favourites ("COLLECT") window, a saved vehicle's card can only restart a diagnosis. Each card, starred or not, should also let the user open that vehicle's service report. Opening the report must not start a diagnosis and must not change the star.

Today the CollectionWindow header describes a stack window whose single page, CollectionView, has one way out: SignalStartHistoryDiagnosis, which carries the stored-vehicle JSON of a clicked card. The home window connects to that signal only. The model and view are getting a report entry on each card, and that request has to reach the home window too. The home window then pushes a report page into this same window. I'm giving CollectionWindow a SignalOpenReport(const CollectionInfo&) and forwarding the view's signal to it in the constructor. That means the header now includes CollectionInfo.h. I'm passing the whole CollectionInfo and not the history JSON string, because the report request is built from the vehicle record itself.

A test should check several things. Clicking the report spot on a card emits exactly one SignalOpenReport with that card's record, even when the card is unstarred. The click emits no SignalStartHistoryDiagnosis and leaves the star state as it was. The report rect sits inside the card and does not overlap the star or the year line. I also update the header comment to mention the new signal.